The hover button can only show an icon and a label. Programs need it to also show a bitmap drawn with a transparent colour, and to work as a menu button: a click should open a popup menu, and the button should stay drawn pressed while that menu is open. Some buttons also need to let the parent window's background show through instead of filling with the button colour, so they blend into skinned dialogs.

Today DrawItem works out pressed_ from ODS_SELECTED, or from checked_ for check boxes. It always fills the face with PaintBackground, then draws the icon and then the label. For a menu button that is wrong. Once the mouse is released to open the popup, ODS_SELECTED goes away and the button pops up while its menu is still showing. So for non-check-box buttons I treat menuOpen_ like the selected state. Check boxes keep their current rule. When paintParent_ is set, DrawItem calls a new PaintParentBackground instead of PaintBackground. That function probably works from a cached copy held in backgroundDc_/backgroundBitmap_. The cache has to be thrown away on WM_SYSCOLORCHANGE and freed in the destructor, and the class header changes to match.

For bitmaps I follow the icon path. Bitmaps set through SetBitmaps are stored as an Image with a mask built by MakeImage. When activeBitmap_.bitmap is present, a virtual PaintBitmap runs after the icon and before the label, and it can move the label rect the same way PaintIcon does. Before that call I set the background colour to white, probably because the mask blit takes it for monochrome conversion. ReleaseImages must now also free the bitmaps and masks. A test should check three things. A plain button with an open menu draws pressed. A checked check box is unaffected. A button with a bitmap and a label places the label after the bitmap.